The scrollback text view has three gaps. It keeps every row forever, so a long-running session uses more and more memory. There is no way to search the scrollback and see the matches highlighted. When the user scrolls up to read older output, new output keeps arriving unseen. The view should accept a row limit and drop the oldest text in blocks without jumping the reader's place or losing the selection. It should highlight the matches of an active search. While scroll-locked, it should be able to show the newest rows live in a lower part below a divider. It should also let callers read the selected text.

Today add_text on xirr_textctrl_core hands text to layout_ and calls follow_last_row whenever last_row() changes. Nothing ever goes away, and the layout's add_text returns nothing. Once the layout can trim the oldest rows to meet a limit, every row number drops by the trimmed count. scroll_ and the selection would then point at the wrong text, and a highlighted match would too. The layout therefore has to report how many rows it trimmed. The core then shifts its state in shift_after_trim. That means clamping scroll_ at zero, shifting the selection, telling the find object and the owner, and repainting. The "did the last row change" test must also compare against before minus trimmed. Otherwise a trim alone would look like new rows and pull a locked view forward. An alternative would be to keep absolute row ids so nothing shifts. That would touch every consumer of row numbers, so adjusting by a delta is smaller.

For find, the view does not own scrollback_find; it only holds a pointer set by set_find. At paint time it asks the search for the matches in the visible rows, plus the lower split's rows, and stores them in visible_matches_ for paint_row_marked. Keeping them as a scratch member avoids allocating on every paint. relayout_text and clear_text must call forget_current, because the old positions mean nothing afterwards.

The split only applies when split_view_ is on, the view is scroll-locked and not top-anchored, and scroll_ is above the last row. current_split returns an empty layout otherwise. Otherwise compute_split_view provides the geometry. Painting bottom-up is factored into paint_rows_up so each part can reuse it. selected_text is a thin accessor over the selection. Tests should pin down that trimming keeps a locked view on the same text, clamps scroll_ at zero, shifts the selection, and does not trigger follow_last_row by itself. They should also check that the split stays off whenever one of its conditions fails.